When the Chinese zodiac display opens, the name at the top can be shortened or broken badly, even though it would fit once the window is laid out. The name should be fitted to the label's real width from the first time the window appears.

In createDetails I already work out a `width`: the larger of 2910 twips in pixels and `MV`'s size hint. I use it to size the year captions, but `lblName` only gets a fixed height of two lines. `showName` sets the text and then measures each word with the label's font metrics, probably against `lblName->width()`, to decide whether the name must be shortened. Before the window first shows, the layout has not sized the label yet, so `width()` is probably just a default child-widget size. The name then gets fitted to the wrong width.

I could defer the fitting to a show or resize event, but that adds state and a second pass. It is simpler to give `lblName` that same width as its minimum in createDetails. Then, in `showName`, I resize the label to at least that minimum before measuring. Taking the max keeps a wider width once the label is laid out. A test should call `showName` with a long name before the window is shown and check the result matches fitting to that width.